Trailing comments in the SDK sources are separated from code by a single space, for example after the closing brace of a namespace and after member declarations. The codebase should use a consistent two-space separator before end-of-line comments, so that a formatter check passes cleanly and future diffs carry no whitespace noise.

Across the sources, every end-of-line comment sits one space after the code. That covers closing braces marked "// namespace", "// namespace KTSDK" and "// namespace KTSDK::detail". It also covers inline notes, such as the one on the buffer move in KtCamera::CreateBuffer and the ones on struct members like the Runtime mutex and the PixelFormatEntry bits field. The convention I want, and probably the one the formatter is set to enforce, puts two spaces before a trailing comment. The fix is therefore purely mechanical: widen the gap before the "//" and change no code or comment wording.

Hand-editing only this camera file would leave the rest inconsistent. So I apply the same spacing to every header and source in the SDK, including the nodemap forward-declaration block and the detail helpers. Behaviour cannot change, because only whitespace before comments moves, and the build should produce identical objects. The useful check is a formatter dry run over the tree that reports no differences. No unit test applies.